EPS export refuses any document that holds non-empty text, because the host cannot outline it. Text should export as its glyph outlines, painted under the text's own matrix, so documents with text no longer fail to export.

The raster code has a private Placeable check: it fails when a matrix entry is not finite or exceeds kMaxCoordinate, and it returns false when the determinant is tiny. Next to it sits a private Concat that writes "q [a b c d tx ty] cm". Painting text also needs a matrix, so I am moving both into one shared Concat in the output file and declaring it in the header. It throws EpsError for an out-of-range matrix. For a degenerate one (|det| < 1e-12) it returns false and writes nothing. The raster and placed writers can test a matrix by calling it on an unwritten Out, and the text painter can use it directly.

The error text changes from "an image matrix out of range" to "a matrix out of range", because text uses it too. Worth checking that Fail and a plain throw of EpsError still name the object the same way. On the painting side, PaintPath becomes a generic Paint that takes an outline callback, so text contours go through the same fill and stroke logic. A TextOutliner is passed through PaintDocument for this.

Tests should cover:
- a degenerate matrix skips the art silently;
- a NaN or huge entry still throws;
- text without an outliner is refused.